Two parts of the history reader each define their own type called `Source` and their own function called `read_source`. One is the line reader's input: a descriptor or a file range. The other is the state the decompression thread reads from, handed to libarchive. Having the same names for unrelated things makes the code hard to search and read. It also risks a clash if the two ever meet in one build unit. Each should get a name that says what it is, with no change in behaviour.

In the decompression file, `Source` holds the loaded `ArchiveCalls`, the descriptor, the first bytes already read with their size, a flag for whether those bytes have been handed out, and the `ok` result. `read_source` is the libarchive read callback. It hands over the saved first bytes once, then reads the file. `decompress_all` passes it to `c.open`, and the same struct flows through `decompress`, `start_decompression` and `finish_decompression`. The line reader has its own `Source` (an fd plus an optional `FileRange`) and its own `read_source`, which reads lines to the end. The two share names and nothing else. Finding either one means sorting through hits for the other. If they ever end up in the same translation unit, or lose the protection of an anonymous namespace, they collide.

I could wrap one side in a named namespace, or rename only one of them. But renaming both makes each name describe its own role. The line side becomes a line source with a reader of lines. This side becomes a feed for the archive reader, and its callback is named for feeding the archive rather than reading "the source". That is clearer than qualifying the same bare word twice.

The rename has to be complete. `start_decompression` allocates the struct and stores it in `d.state`, and `finish_decompression` casts `d.state` back to it. Both must name the same type, or the cast no longer matches what was allocated. The `c.open` call has to name the renamed callback. The comments that speak of "the source" can stay, since they describe the data rather than the type. No logic changes, so the existing decompression tests should still cover it. Those tests should check that the first bytes come before the rest of the file, that gzip and zstd input decompresses in full, and that corrupt or truncated data makes `finish_decompression` report failure.